Two behaviours of the main window are wrong. Picking a file from Open Recent moves it to the top of the recent list as soon as the tab appears, even if the document never finishes loading. It should move to the top only once the document has actually opened. Separately, the window title's page indicator (for example "(1/5)") should show the page number by itself, without any page label source having been configured first.

Right now `OpenRecentListsAndReopensFiles` expects `XVRecentDocuments::recentDocuments().first()` to be "/d/old.pdf" right after the tab shows up and before `loader->finish` is called. So the file is promoted when it is requested, not when it loads. A failed or abandoned load still reorders the list, which is misleading. I want the promotion to happen on successful completion, probably in the same place the loaded module is attached to its tab, rather than where the open is started. The test then checks that "/d/new.djvu" is still first while the load is pending. It calls `loader->finish("/d/old.pdf", ...)` with a two-page fake module and waits for "/d/old.pdf" to become first. I still need to check how a failed finish behaves, and whether the plain Open dialog path promotes files early in the same way.

For the title, `StartsSmallAndSwitchesToBrowserAndBackExactly` currently installs a `XVBrowserControl::setPageLabelProvider` that returns the fake module's label. Without a provider the title probably lacks the "1" it expects. A sensible default is the one-based page number when no provider or label is set. With that, the test can drop the provider and the label and still expect "Velmar Lectern (1/5)". Dropping the provider from the test also keeps it from leaking a static provider into later tests.